When I open the font picker from Preferences, it starts on the current family and size but always shows the plain style, even when the setting is bold or italic. I have to pick the style again every time. The picker should open on the current family, size and style, and cancelling should still change nothing.

Right now pickFont takes only a family and a point count. The toolkit version builds a QFont from those two and calls QFontDialog::getFont. PreferencesDialog::PickFont never reads the style row, so the dialog always opens on the regular face. The fix is to pass a full PickedFont as the preset. PickFont fills it from the style list, whose indexes are Regular, Bold, Italic, Bold Italic: weight 700 for index 1 or 3 and 400 otherwise, italic for index 2 or above. I also change the function type in PreferencesPickers and its comment.

In the toolkit lambda I want to reuse a dialog builder from ui/font_picker.h (NewFontPicker and PickedFontOf), so the preset-to-QFont and QFont-to-PickedFont conversions live in one place. The lambda owns the dialog through a unique_ptr, runs exec, and returns nothing unless the result is Accepted. With that, the lround conversion and the cmath include leave this file. The test fake should record weight and italic in the preset it receives. One check should show that a bold style reaches the picker, and it should run on a cancel to show that cancelling still changes nothing.